The Filter and Apply Filter commands in the main window do nothing when invoked, because they are not connected to the active address card. Users need both commands to act on whichever card is active, the same way Find, Find Next and Find Previous already do.

In installRoutes, each card-level command is routed through main.route with a lambda. The lambda captures the active accessor and passes active() to a handler such as Find. Cmd::Filter and Cmd::AppFilter have no route, so the toolbar buttons and menu items for them probably go nowhere. I'll follow the existing pattern: a route for each command that calls Filter(active()) and AppFilter(active()), with both handlers declared in card/filter_commands.h, which I include next to the other card command headers. I'm not following the Zoom route's style, which reaches into tovren::activeCard and the focused field. Filtering acts on the card's records as a whole, not on one field, so that style doesn't fit.

Routing the commands brings up state that outlives a card. The Filter and AppFilter buttons can be left in a mixed state. For that reason, frmAddress::Form_Unload now clears both buttons' mixed state, so the next card opens on all records in the normal look. Clearing happens before the nOpenCards check, so it runs whenever any card unloads. A test should invoke both commands with a card active, check that they reach that card, then close it and check that both buttons are no longer mixed.